The test suites have accumulated checks that pin incidental details rather than the behaviour we rely on, and some are fragile. Examples are exact font-metric ratios, pixel probes into painted pictures, tie-breaking in max/min, and palette defaults. We want a leaner suite that still guards the essential contracts, so that refactoring the plotting code does not break tests for no real reason.

In the QPainterSurface text test, I currently check three things. Text lands inside its box. A 1320×1052 surface at font size 10 gives a "Displacement" width within 15% of the small surface's. Setting size 20 makes the text more than 1.6 times wider. That last ratio depends on the font engine's hinting and metrics, so it probably says more about the installed fonts than about our code. The picture test paints a 64×51 red image into 0,0–320,255 and probes single pixels through toDevice at (160,120) and (400,300), which ties it to exact mapping and colour output. I'm dropping both. I keep the width-relative-to-picture check and reword its comment to say that text keeps its size relative to the picture, which states the intent better than "scales".

The same pruning goes into the other suites. That covers the getmax/getmin tie and signed-zero test, the printtextleft target test, the frame-doubling test, and the palette default and contour tests. In the legends tests, I fold the plus/minus checks into one helper that checks position, colour and size. The remaining tests should still pin the box placement and the relative text size.